After a camera is chosen or its resolution is changed, the preview is reported as started as soon as the start request is accepted. The real outcome the capture session reports later is ignored, so the state can say the preview is running when it failed or has not finished starting. When a start fails outright, the message shows only a bare result number, or "the preview did not restart", with no cause. The state should follow the session's own report of when the start ends and how, and failure messages should give the session's reason.

Today, when `StartPreview` returns `SessionOk` in `ContinueStart` or `ChangeResolution`, `AwaitPreview` queues a call to `OnPreviewStarted` with that same `SessionOk` and an empty reason. The comment in `AwaitPreview` claims the session reports the start's completion, but nothing listens to the session. The queued call only fires on the next pass of the event loop, so a later failure or delay inside the session never reaches `CameraSelection`, and the state leaves `CaptureIdle` too early.

I will connect the session's `previewStarted` signal to `OnPreviewStarted` in the constructor, next to the existing `signalLostChanged` connection, and remove `AwaitPreview` from the class and its header. The signal needs to carry an int result and a reason string that fit `OnPreviewStarted`; I still need to check that. I prefer a real signal over keeping the queued call and polling the session, because the session knows when it is done and a fake completion can only guess. On success, the state now stays `CaptureIdle` until the signal arrives. The immediate-failure paths stay synchronous. `ContinueStart` still calls `EndStart` with `CaptureNoSignal`, and `ChangeResolution` still maps a positive result to `SessionFailed`. Both now take their text from `state.captureSession.LastError()`. In `ContinueStart` I pass the camera name and the error to one `arg` call, so a `%` in either string is not substituted a second time.

One edge case needs a look: if the session emits `previewStarted` even when `StartPreview` returns an error, the failure would be handled twice. A test should check three things. The state stays idle after a successful `StartPreview` until the signal fires. The signal's result and reason decide the final state. A synchronous failure shows the session's error text and is handled only once.